The calculator windows for pipe tables II.1–II.9 pick their description record by a bare table number through a shared registry lookup. That couples every material screen to one central numbered list and hides which table a screen really shows. Each screen should name its own material's record directly, while opening and looking exactly as it does today.

Today the polyethylene window hands table(5) to prepareCalculatorWindow, as its siblings hand table(1) to table(9). This pulls in the registry tables header only for that index. The number carries no meaning at the call site, and a renumbering in the registry would quietly bind a screen to the wrong record. I want the plastic/glass group to expose its own accessors, polyethyleneRecord for this window and glassRecord and glassFibreRecord for II.8 and II.7, from a group-local plasticrecords header. I will drop the registry include and tidy the include order while I am here.

The window behaviour should not change. The link button, its caption label and the link style stay as they are, so the only question is whether the new accessor returns the same record that table(5) returned. The other groups (steel, cast iron/cement, building) get the same treatment. The registry itself probably still needs a look to see whether any caller of table() remains. A test should check that each window's title and link text match what the numbered lookup gave before.